When a peer's process ends partway through a multi-frame message and a new process connects on a fresh channel, the receiver keeps the half-built message. The new peer's ids start over, so its first frame under that id can arrive out of order, land in the stale message and corrupt it or deliver it mixed. A message cut off with its channel should fail to receive, and the new peer's message should arrive whole.

Today the receiver keeps its incoming assemblies across channel changes. In receiveChunked, the guard against a frame of another message is assembler->belongs: if a frame does not belong, the old message is abandoned, without a failure frame. If the restarted peer's first frames are delayed and a later frame of its new message happens to look like it belongs, it joins the predecessor's leftovers. A sender of this library gives up every multi-frame message when its channel goes away. So nothing assembled on an earlier channel can still complete, and a new channel may come from a peer whose ids restarted. The fix is to abandon every in-progress incoming assembly when set attaches a channel, before any frame of the new channel is processed. That means queueing it on the serial queue ahead of the attach, since the attach may hand frames over at once. Making belongs stricter would not help, because ids and positions legitimately repeat. I'll let abandonChunkedMessage take a reason so the log says why. It still sends no failure frame, since that would fail the peer's new message under the same id. The header doc for set and the class comment need to say this.

The test sends three one-second frames and lets two arrive. It then replaces the left adapter and connects a new channel that reorders the first two frames of its message so the last arrives first. The receiver must report id 0 failed to receive and deliver the new message exactly as sent. The sender must see its message fulfilled, with no send failures.